Request parameters are too forgiving today. Calling exec, find, find_opt, collect or iter converts each argument to its parameter type with an explicit conversion, so a plain integer, or one kind of typed id, quietly passes for another typed id whose constructor is meant to be explicit. A wrong argument count also fails deep inside the library instead of at the call. Separately, an encoder that meets a value the database must not store has no clean way to refuse it. Wrong arguments should be rejected at compile time, and refused values should fail the request with a clear reason before anything executes.

Right now every request entry point on Connection (exec, find, find_opt, collect, iter) takes its arguments as an unconstrained pack and hands them to encode. There the count is checked by a static_assert, and each argument goes through static_cast<const Ps&>(args) before reaching column_traits<Ps>::encode. A static_cast to a reference of the parameter type builds a temporary through any constructor, explicit ones included. So a typed id whose constructor is marked explicit, exactly to stop raw integers or other ids standing in for it, is constructed anyway. The cast defeats the purpose of the type.

The cause is that cast, so the fix starts by dropping it and passing args to column_traits<Ps>::encode as they are. Conversion then happens implicitly at that call, the way the id types intend. I don't want the failure to show up as an error inside encode, though. I'm adding an accepts trait: it holds when the parameter tuple and the argument pack have the same length and each const As& is implicitly convertible to its Ps. Each entry point then gets a requires clause on it. That moves the count check out of the static_assert and into overload resolution. A bad call is reported at the call site as an unsatisfied constraint, and it can be detected with a requires-expression. I could keep the static_cast and add a second static_assert for convertibility. But a hard error inside a helper is the worse diagnostic, and the constraint says the rule where the signature is.

The partial specialisation matters for edge cases. The primary template is false, so when the lengths differ the fold is never expanded over mismatched packs. The empty case, no parameters and no arguments, folds to true, which is right.

The second need is a value the encoder must refuse. I'm adding an Unbindable alternative with a reason string to the Value variant, rather than changing encoders to return Result or throw. That keeps column_traits encode signatures untouched and routes the refusal through the existing error path. In the implementation file, Connection::run scans the parameters before binding anything and returns an Error carrying the sql, the reason and SQLITE_MISUSE. The Binder visitor also needs an overload for the new alternative so std::visit still compiles. It can simply return SQLITE_MISUSE, since that path should never be reached. I still need to look at whether gather goes through the same pre-check, or whether it binds by another route that would only hit the Binder fallback. Which encoders should actually produce Unbindable also needs a separate pass; probably any whose input range exceeds what the column can hold. The header needs <type_traits> for the trait.

While in the binder I'm also fixing the blob case. An empty vector may have a null data pointer, and SQLite binds that as NULL. An empty blob should be bound as a zero-length zeroblob so it stays a blob.

Tests should pin down several things. With requires-expressions: a request taking a typed id does not accept a raw integer or a different id type; it does accept the id itself and anything implicitly convertible to it; and a wrong argument count is not callable. At runtime: a parameter that encodes to Unbindable makes the call fail with the reason text and the SQLITE_MISUSE code, and the statement has no effect. An empty blob must round-trip as a blob, not NULL.